Today, saving a style sheet rewrites the whole file in the editor's layout, even when only one value changed. That churns diffs and loses the author's formatting. Users want saving to keep each file's own layout for what they did not edit. They also want a way to choose the old whole-file behaviour, and a command to reformat just the active file on demand.

The action table in this file lists each action's id, group, label, tip, shortcut and whether it is checkable. It already has project actions like "ReloadFromBakCopy" and "CompactModeTB". I need two new entries near them. The first is a checkable "KeepFileLayout" toggle. Its tip explains that saving writes unedited parts as they were read, and that unchecked it writes every file whole. The second is a non-checkable "FormatFile" command with a shortcut. I pick Ctrl+Shift+F, which I expect not to clash with the existing keys, though that needs a check. One global toggle plus an explicit Format seems simpler than a per-file setting.

The controller has to wire "FormatFile" to a format command. It must make the keep toggle checked from the project's KeepLayout setting and refresh the view when it is toggled. The code toolbar gains FormatFile after CSSExcludeStyle. Tests should pin these points. A kept file shows exactly as read. Compact mode alone does not change it. Format rewrites the file compactly and marks it Modified. The toggle stays checked afterwards.